This header does not match what the project's code formatter produces, so a format check over the tree flags it, and any later edit picks up unrelated whitespace noise. The comments on the runtime-class struct fields sit at uneven columns. The line-continuation backslashes in the dynamic-class macros are hand-aligned to differing widths. Some macros are wrapped more narrowly than the project's line limit requires. I want the file to be exactly what the formatter outputs, with no change in meaning, so that format checks pass and future diffs show only real changes.

The header defines CRuntimeClass and the macros that give a class its runtime-class support: DECLARE_DYNAMIC, DECLARE_DYNCREATE, the shared KP_IMPLEMENT_RUNTIMECLASS helper, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE. Their logic is fine. The problem is layout. The trailing comments on m_wSchema and m_pfnCreateObject are aligned two columns short of the comment on m_pfnGetBaseClass. Each multi-line macro pads its continuation backslashes to a column that was picked by hand, not to the longest line in that macro. The KP_IMPLEMENT_RUNTIMECLASS initializer and IMPLEMENT_DYNAMIC are broken at a narrower width than the configured limit, so the formatter would join them back together.

I'll run the project formatter over the file and keep its output. I won't hand-tune the spacing or wrap the region in format-off markers. A hand edit would drift again on the next run, and an exemption would only hide the file from the check. The same reformat touches several other sources in the tree: the OLE control, type-library and verb-entry macros, the window code and a test. Those are probably all part of one pass, so this file should go through the identical tool and settings rather than be fixed alone.

The main risk is inside macros. Whitespace between tokens does not affect expansion. What matters is that every line except the last in each macro still ends in a backslash. IMPLEMENT_DYNAMIC becomes a single line, so it needs none. The initializer for class##class_name is split at a different comma, and that is harmless because no token changes. The stringized #class_name and the token-pasted class##class_name and _init_##class_name are untouched. The field order in the CRuntimeClass aggregate initializer must stay name, size, 0xFFFF, creation function, base-class getter. It does, because only the break point moves.

Since nothing semantic changes, the checks I care about are these:
- Every file that uses these macros still compiles.
- Whatever exercises CreateObject and GetRuntimeClass, such as creating an object by class name, still behaves the same.
- Running the formatter a second time leaves the file unchanged, which is the property the format check enforces.